Several test helpers each redirect HOME and the XDG data, config and state folders by hand. They do it with slightly different encodings, and the copies can drift apart. I want one shared way for tests to point the home folders at a temporary folder, so that test saves never reach the real home.

Today three places repeat the same four qputenv calls. These are the process-wide preparation using a static QTemporaryDir, the TemporaryHome constructor, and BackgroundSyncHarness. They don't even agree on encoding: two use toUtf8 and the harness uses toLocal8Bit, so a non-ASCII temp path could come out differently depending on which helper a test uses. I'll put a single function in the testsupport namespace next to waitUntil. It sets HOME plus the data, config and state subfolders, and it encodes with QFile::encodeName, which is the conversion meant for file paths rather than a guess at the charset.

The cache folder stays out of the helper. TemporaryHome still sets XDG_CACHE_HOME itself, and it keeps saving and restoring its variables as before, so the helper only writes and never restores. The harness file needs the support header included, and the header needs the declaration. A test should check that after the call each variable decodes back to the given folder, or the expected subfolder, including a path with non-ASCII characters.